The session duration caption ("Sesión actual - Duración :" or its split form) can only be produced by code that holds a full editing context, even though it only needs the message texts. It should be available to any caller, or test, that has just the messages.

Today SessionDurationCaption takes an EditingContext and only reads context.Texts from it. It picks the "SSesActDisg" message when session.Split is non-zero and "SSesAct" otherwise. Needing the whole context ties the caption to a live editing session, even though it depends on nothing else. The neighbouring day/hour text is being reshaped the same way, to take the model and the Messages instead of the context. So I narrow this parameter to const Messages& rather than add a second overload. One signature keeps callers from drifting apart.

The behaviour does not change: same keys, same fallback texts, same test on Split. The declaration in the header has to change with it. The session editor's ShowSessionTab has to pass editing.Texts, and any other callers probably need a look too. A test can build a Messages object and two sessions, one with Split set and one without, and check each caption.